The upscale test runs only at the deck's own mesh resolution. To see how the results depend on the mesh, a user has to rewrite the deck and the per-cell ice files by hand at a finer resolution. We want a command-line way to run the same test with every cell of the deck split into K × K smaller cells that carry the original cell's values. The run should echo the refined sizes so it is clear what was computed.

Today upscale_run takes the top load on its own, sets run.load from it, reads the deck with readata, and then sizes the storage with size_for_mesh. After that it builds the material map and calls read_binary_ice(deck, run.binary_ice). Nothing between the read and the sizing can change the mesh. The ice file is read against the deck's nx and ny only, so it has no notion of a finer mesh. To refine, I need a step right after readata that multiplies nx and ny, divides h, and records the factor in deck.refine. It has to come before size_for_mesh, so the storage fits the refined mesh. The ice reader then has to map the file's coarse cells onto the split cells. Giving it the whole RunStorage is simpler than adding another parameter.

Instead of adding a second loose argument next to TopLoad, I am grouping the options into a TestOptions struct that is shared with the sweep program. The signature becomes upscale_run(stream, const TestOptions&), and the header default changes to match. Main and the sweep's read_sample also have to change, and so does every other caller of read_binary_ice, including the stage tests and the benchmark. When K is 1 the echo is skipped, so an unrefined run still prints what it printed before. Tests should pin down three things: the refined nx, ny and h; that each coarse cell's ice value fills its K × K block; and that refine 1 leaves results unchanged. Bad --refine values probably need checking in the option parser.